The GDI unit tests repeat checks that other tests already make through real callers, so one behaviour change breaks several tests and the suite is slower to read. In the bitmap decoding test, drop the DIB-section checks and keep the test to what only it covers: bitmaps decode their bits, impossible sizes are refused, and both handles delete cleanly.

BitmapsDecodeTheirBits currently does more than its name says. After the impossible-size checks it builds a 3×2 top-down 32-bit DIB section and writes green into the bits array at index 4. It then reads that pixel back through BitmapOf(dib)->surface->At(1, 1), and it asserts that a bottom-up section (positive biHeight) is refused. These checks are about sections, not about decoding, and the same trimming is going on across the suite, where checks are dropped in favour of the tests that exercise them through callers. I expect DIB sections get their coverage that way too, but I still need to confirm that some other test pins both the top-down layout and the refusal of bottom-up sections before I drop them here.

Once the section is gone, the cleanup loop over an initializer list of HGDIOBJ casts has only bm and c left in it. Two plain EXPECT_TRUE(DeleteObject(...)) calls say the same thing more directly, and they still check that each bitmap deletes. The earlier assertions on bm and c stay as they are. So do the -1 width and the 1<<20 by 1<<20 refusals.